Turning off settings change monitoring for a stretch of work only lasts until the next main timer tick, which switches it back on. Changes a running procedure makes, which are not settings edits, can then still mark the settings modified and start an auto-save write. Monitoring should stay off for the whole stretch, and other pages and procedures should be able to do the same.

Today TChangesUnmonitored is a private helper in the injector test page. It takes the TGlobalUIState, swaps MonitorChanges to false under TVariable::AtomicSection, and puts the old value back on destruction. TController::TimerMainTimer, however, recomputes MonitorChanges on every tick from the device state and stores it under the same lock. That works for the short scopes on that page, but any scope that lives across a tick gets its suspension overwritten. I move the class next to TTimersStopped and have it take the TBaseLogic. It bumps an atomic counter, FChangeMonitoringOff, which it reaches as a friend. The tick also checks ChangeMonitoringSuspended(). Holding the timers stopped instead would be too blunt.

The counter goes up before the exchange and comes down after the restore, so a tick in between never re-enables monitoring. Nested guards work because the count only reaches zero after the last one ends. A null logic is a no-op, so both call sites now just pass FLogic. A test should run a main tick while a guard is alive and check that MonitorChanges stays false. A tick after the guard ends should turn it back on.